The event "show" link loses its "%2D" hyphens: it is returned as a QUrl, which decodes them to plain "-". Other programs compare the link literally, so they see a different string. The link should keep "%2D" exactly as written. Links with plain hyphens must still read back the same.

CustodyEvent::showURL builds the link text from showURLScheme(), showHost and the percent-encoded query, which writes hyphens as "%2D". It then stores that text in a QUrl in StrictMode and returns the QUrl. QUrl treats "-" as unreserved and keeps it decoded, so any toString gives back plain hyphens. The text we built never reaches callers who compare links literally. So I return the QString itself. I still parse it once with QUrl(link, QUrl::StrictMode) to check that it is valid, and return nullopt when it is not. The nullopt case for a missing query stays as it is.

The free showURL wrapper and its declaration must move to std::optional<QString>, and the header comment must say why the link is kept as text. Callers that need a QUrl, such as the tests that pass the link to showURLComponents, now wrap the text themselves. Other callers of either showURL probably need a look too. The tests should pin the exact string with "%2D", both with and without csrid. They should check that it parses back to the same components, and that a link written with plain hyphens reads the same. They should also check that odd identifiers containing "&", "#", "?" or "/" stay values and never become structure.